The reader's text cannot be made larger or smaller, which matters for people who need bigger text or want more lines on screen. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom the text. These zoom commands should sit in the text's context menu with their keys, like the find and go-to-line commands.

The reader test keysWorkFromAnywhereInTheReader walks the actions in the text's context menu and expects their shortcuts to be exactly Ctrl+F, F3, Shift+F3, Ctrl+L. Once the text box gains Zoom In, Zoom Out and Normal Size, three more entries follow in that order: Ctrl++, Ctrl+-, Ctrl+0. Zoom In also takes Ctrl+= as a second key, but the test reads action->shortcut(), which is probably only the first key. The expected list has to grow to match. The zoom behaviour itself gets its own test against the text box rather than here.

The test also depends on "Done" and the reader getting focus. In this environment a message about the missing splash picture may still be open. As a modal window it takes every key, so the reader test would send its keys into that message instead. Before viewTextFile I close every QApplication::activeModalWidget in a loop, so the reader opens without that message in front.